The element palette's button pictures show each symbol small and off-centre. The picture is fitted to the element's whole symbol box, but much of that box is empty: the band at the top where the name would go (the palette leaves the name out) and, for tall symbols, free space beside the drawing. The visible drawing therefore sits in a corner of the button with wide empty margins, which makes the symbols hard to recognise. The actual drawing should fill each picture, centred, with proportions kept and only a few pixels free at the edges, and nothing of it cut off.

Today SymbolBox scales the element's full Width() by Height() box so that it fits PictureSize - 8, then centres that box in the picture. PaintSymbol clips to the box plus 2 pixels and calls PaintWithoutName into it. The name is gone, but the room reserved for it above the drawing stays, and so does any empty space inside the box of tall symbols. The result is a drawing that is both smaller than it could be and shifted away from the centre. What I really need to fit is the part of the box the symbol actually paints, and that differs from symbol to symbol.

I could hard-code an inset for the name band, since the symbols seem to write their names in a similar place. That would still leave tall symbols small and would break as soon as one symbol draws differently. Instead I'll measure. A new helper, DrawnPart, paints the element once without its name onto a transparent ARGB image at four times its symbol size. That gives sub-pixel precision once I scale back down. It uses an 8-pixel pad so strokes that go slightly past the box are still caught. Then it takes the bounding rectangle of every pixel with non-zero alpha and returns that rectangle as fractions of the box, which may fall below 0 or above 1. If the size is empty or nothing is drawn, it returns the whole box, so behaviour falls back to fitting and centring the whole box, now to PictureSize - 6. SymbolBox then picks the scale that makes the drawn part fit PictureSize - 6 and places the box so that the centre of the drawn part lands in the middle of the picture. Because PaintWithoutName has to be called from it, SymbolBox probably has to take a non-const TLDElement, and its declaration and comment in the header change with it.

The box can now extend past the picture, because the empty name band is pushed off the top. So the clip in PaintSymbol can no longer follow the box. I'll clip to the picture minus a 1-pixel border instead, which keeps the button's edge clean. Other callers of SymbolBox still need a look for the signature change.

The old test looked for blue name pixels at a fixed spot, and that spot moves now, so it has to go. The new test should check three things. A freshly created element with a long name produces exactly the same normal picture as the palette's, so no name shows. The area that differs from the face colour spans at least PictureSize - 10 in its larger dimension. And the drawing does not touch the clipped edges.